When a saved setting only takes effect at the next start, such as the language file, the settings window just says so, and the user has to quit and relaunch the program by hand. The window should offer to restart right away, and the button's caption should be translated like the window's other text.

The settings window is getting a "Restart now" button, and its caption is read with Text(L"restart_now", ...) from the settings_window section of the language file. This test file builds the list of keys in LanguageKeys() and checks that every shipped language holds each of them. So I add {L"settings_window", L"restart_now"} to that list, next to help_file. Without it, a language that lacks the caption would pass unnoticed, and the button would silently fall back to the English default.

The same test also limits text to 31 characters whenever its section counts as menu text. That limit makes sense for menus, but a dialog button caption isn't a menu item, so I exempt settings_window the same way error_message, help_file and about_dialog already are. After this, the test should fail on the settings_window key only if one of the shipped languages is missing the restart_now entry or leaves it empty. It should never fail just because a translation of the caption is long. I probably also need to add the key to both shipped language files so the test passes.